Several UI test files each carry their own identical copy of a small paint-event counter class, an event filter that counts QEvent::Paint on one widget. The duplicates should go, so every test counts repaints the same way and any fix only has to be made once.

This meter test file defines CPaintCounter in its anonymous namespace. The class installs itself as an event filter on a QWidget, bumps fCount on every QEvent::Paint, and returns false so painting still happens. The toolbar knob tests hold a byte-for-byte copy. The copies can drift apart, and a new widget test would probably paste a third one. I'll move the class into a shared test header, tests/ui/PaintCounter.h, include it in both files, and delete the local definitions.

The name, constructor taking a QWidget&, and public fCount field stay the same, so call sites need no edits. Once the class leaves the anonymous namespace it needs a namespace in the header. I still have to check that the unqualified name resolves in both files, NSQuillet and wherever the knob tests live. The shared header probably needs its own includes for QObject, QWidget and QEvent rather than leaning on the test files' includes. No new test is needed: the existing tests that assert repaint counts cover the change if they compile and still pass.